Elements too small to cover a pixel at the current zoom are drawn as one dot in their pen colour. This shortcut only exists in the batch path that paints visible items. Anything painted through the single-element path gets full drawing instead, so tiny elements can look different depending on which path drew them. The shortcut also wipes out selected and snap-candidate elements, whose handles then never appear. Tiny elements should render the same way on every path, and selected or snap-candidate ones should keep their handles.

Today `paintVisible` checks each item's `Bounds` against `m_settings.SheetUnitsPerPixel` before calling `paintOne`. If the element is smaller than a pixel in both directions and `PixelSized(e)` holds, it applies the state look itself, sets one pixel at the centre of the bounds in `m_look.PenColor`, and skips `paintOne`. This duplicates the state resolution that `paintOne` already does. It also applies to every state, so a selected element or a snap candidate is reduced to a dot with no `paintHandles`. Callers that go straight to `paintOne` never get the shortcut at all.

I will move the check into `paintOne`, after `ApplyStateLook` and `StateDashes` have run and the `CanvasMapping` is built. There `m_state` is already resolved and `m_look` already holds the right pen colour, so the shortcut can reuse both instead of recomputing them. I will exclude `esSelected` and `esSnapCandidate`, so those states always go through `paintKind` and `paintHandles`. Hovered elements stay eligible, which seems fine because they have no handles. A snap candidate that is resting in a kept picture is already passed to `paintOne` as `esNormal`, so it can still collapse to a dot. That matches how it looks once the view's mouse marks are removed. `paintVisible` then keeps only the prefetch, the resting-state override and the call, and drops its local `pixel` and `m`.

Tests should check three things. A sub-pixel `PixelSized` element in normal or hovered state produces exactly one pixel in its pen colour, both through `paintVisible` and through a direct `paintOne`. The same element when selected or a snap candidate is fully painted with handles. An element at or above one pixel in either dimension still takes the normal path.